The level flow code is full of bare numbers: level ids 411 to 427, level record columns 1, 2, 3+k, 6+k and 9, and area numbers 10, 7 and 1 in the rule that finishing a level opens the one after next. Only a few fixed level ids and three areas have names, and the one named set of record columns is awkward enough that most code ignores it. It is hard to tell which level or column a line means, and easy to get one wrong. Give every level id, record column and area a readable name everywhere they are used, without changing any behaviour.

Today the level table pairs raw ids with file names, from 411 for lev_forest_1.doy to 427 for f_retro.doy. StateAfterLevel checks 411 by value, treats 412 through 424 as a range that goes back to the world map, and only uses names for the list, tutorial, command-line and retro ids. In PlayLevel, recordOutcome writes column 2 for completed, column 1 for unlocked, columns 3+k for the statues and column 9 for the secret. It opens LevelIndex + 2 as well when AreaIndex is 10, 7 or 1. A reader has to know by heart that these are Temple, Volcano and Air, and that column 9 is the secret flag.

The cause is that names exist in some places only. The record header does have an enum class for the columns, but every use needs a static_cast to int, as in the statue code. So the level flow and best-time code skip it and write 6 + k and 9 directly. Areas have three named constants (sea, retro, tutorial) and nothing for the rest, so the unlock rule falls back to numbers.

I will give each of the three a namespace of plain constexpr ints: one for level ids, one for record columns, one for areas. The enum class is the obvious alternative, and it fails here. LevelId and AreaIndex are plain ints, and the columns are used in sums like Statue1 + k and BestTime + k. A scoped enum would bring the casts back at every one of those places. With namespaced ints the call sites read LevelIds::ForestI, Record::Completed and Area::Temple, with no conversions. The world map can then build a level id from a named base plus the node number, where today it writes 410 + LevelIndex.

The edge cases are about keeping behaviour exactly as it is. The world-map range in StateAfterLevel moves from "at least 412" to "greater than ForestI". Since ForestI is 411, it still covers 412 through 424, and the ForestI check before it still catches 411 first. The unlock condition must name the same three areas, 10, 7 and 1. The statue loop must still write columns 3, 4 and 5. InTable's 0 to 50 bounds, the LevelIndex < 15 guard and the lev_tut.doy check stay as they are; this work is about names, not rules. Every entry in the table must keep its id-to-file pairing. I will lay the table out two per row so each pair is easy to check.

Other places must change with it. The header drops the old fixed-id constants and gains the level id names. The record header swaps the enum class for the namespace, and the statue code loses its static_cast. The level screen's checks on the retro and tutorial areas move to the area names. The best-time load and store use the best-time column plus k and the secret column. The initial best times take the existing no-time constant in place of the repeated literal. The world map, the intro screens that start the retro and tutorial levels, the command-line start, and the sound test that sets the command-line level id all switch to the new names. A build will flag any use of the old names I miss.

A test should pin down the behaviour the names now describe. StateAfterLevel should return the right state for every level id: first cutscene or world map for ForestI depending on Cut1Seen, world map from GhostI through WierdI, the level state for the list, title splash for the tutorial, quit for the command line, and garden intro for retro. Finishing a completed level in the Temple, Volcano or Air area should unlock both the next row and the row after it. In any other area only the next row unlocks. The statue and secret flags should land in the columns that later loads read back.